The pop-up colour items (Remove Color Cast, Replace Color and the like, plus "Set as White Point") take their colour by reading the picture at the point where the pop-up opened. That can differ from the colour the side panel's readout swatch shows for the pixel under the mouse in the view. The items should use the swatch's colour so that what the user sees is what gets picked.

Today OpenAdjustDialogWithPickedColor starts from the current colour. If ViewSource() returns a bitmap and PopupPoint lies inside it, the colour becomes that bitmap's pixel at PopupPoint. RunQuickCommand does its own version for qcSetAsWhitePoint: it takes the Composite when there is one and it is not empty, otherwise the Background, and reads bytes from the scan line. So there are two copies of the pick logic that read different sources, and neither matches the colour the side panel shows. The side panel's Shape3 swatch already holds the view's pixel under the mouse, so I will read PaintPanel->Shape3->Color() in both places. When there is no PaintPanel, the adjust path falls back to the current colour and the white-point path leaves the current colour as it is. This drops the hand-rolled byte reading and the bounds checks on PopupPoint, which only decided whether a pixel was read.

The test that loops over the colour items should no longer depend on PopupPoint. I'll pin PopupPoint to {0, 0}, set the swatch to RGB(c.x, c.y, 9) and expect the dialog and the current colour to match. I'll also add a case where SetasWhitePoint1 makes the swatch's colour current. The regulations-menu test needs the same switch from PopupPoint to the swatch. Both tests need the paint_panel header.